Calls that report an unknown business object type or a bad type code pass the message's type as a bare number (6, 7) next to the message itself. The two can drift apart silently. Each report should take its type from the message definition, so they always agree.

In readTransactionRecord, two paths report kMsgUnknownType: the one where findSpec returns nullptr, and the one where countValue of the count token differs from the expected count. Both pass the literal 6 as the message type. The same pattern appears in readRecordHeader, in BusObjAccess::initByName, and in AttrSpec::setAttribute, which uses kMsgBadTypeCode with a literal 7. Nothing ties those numbers to the message objects, so changing a message's type would leave stale copies behind. The message constants already carry a type member, so I pass kMsgUnknownType.type and kMsgBadTypeCode.type in place of the literals. The reporter signature stays as it is.

I am changing every call site together, because a project-wide search for kMsgUnknownType and kMsgBadTypeCode next to a bare number should turn up nothing afterward. That same search should probably cover other messages too. Behavior in these four places stays the same only if kMsgUnknownType.type really is 6 and kMsgBadTypeCode.type really is 7, so I need to confirm those values. A test should trigger an unknown type name and a count mismatch, then check that the reported message and its type match the definition.